The connection tests are long and repetitive. Every test builds its own database file, writes settings and spells out the full connect call. The date-format check parses a trace helper, and the version checks are split across many small fixtures. Other session test files repeat the same includes and setup. Worse, nothing checks the ODBC route: the Driver, Server and enciphered Password settings are never shown to reach a real database through a driver. I want shorter tests built on a shared base, with the same behaviour still pinned down, and a test that connects through an actual ODBC driver.

Right now ConnectionTest derives straight from testing::Test. It owns its own QTemporaryDir, a trace path, a ScriptedPrompts, a Session logging into that folder, and a traced() helper that splits the trace file into lines. Each test makes a TestDatabase and calls writeSettings itself. DbVersionTest subclasses it to hold a second TestDatabase and a versionOf helper. The SettingsStore and text-helper tests include qt_printers.h and gtest separately. All of this should come from one shared fixture header, a test::SessionTest that supplies m_logFolder, m_prompts, m_session, m_file and an exec helper. ConnectionTest then only clears settings, points VANT_SQL_TRACE into the log folder, writes default settings, and adds a one-line connect() for "VANTDB".

With that base, several tests fold together. The blank-name and missing-name cases become one test. A blank VantDB ends the program, and asking for MartVANTDB, which the default settings probably do not define, ends it too. I check for exactly two boxes, the creator text on the first, the VantProcess title on the second, and no open db. The empty-Server and empty-Login cases merge with the old "failed attempt drops the earlier connection" test. I loop over both names under SCOPED_TRACE. Each pass opens first, blanks the value, expects Refused, and checks that the db is gone. No prompts should appear at all. The unopenable-file test also opens first, so it covers the drop as well. It keeps the two-line message check, with a nonzero number and the file name on the second line, and confirms that absent.db is not created.

For the date format I skip the line-splitting helper and compare the whole trace file to two "SET DATEFORMAT mdy" lines after two connects with an empty password. The old test deleted the trace file first. Here the log folder should be fresh per test, and nothing in SetUp connects, so the exact-content check should hold. I still need to confirm that the fixture's folder really is per test. The extra CloseDBConnection calls are dropped from the date test.

The version checks become one table-driven test. Matching values ('5000' and ' 5000.2 ') give an empty string. '500' and '5001' give the mismatch message with that number. null gives the message with an empty version. An empty table skips the check. After the table, dropping QRX_PRODUCT_CONFIG must give an error naming the table, and a closed connection must give an error too. This keeps one representative for each kind of result without a separate fixture.

The new case is the ODBC path. I set Driver to SQLite3 and Server to localhost. The VantDB setting gets the absolute path of the test file, and the Password is enciphered with kPasswordKey from a plaintext containing ';' and '}'. Those characters matter in ODBC connection strings, so the test checks that the password survives being passed to the driver. I expect Open, the Sqlite dialect on the db, and a passing version check. This test needs the SQLite ODBC driver installed wherever the tests run, which still needs a look.

The sibling files follow the same pattern. The settings-store test gains a query() helper around QueryRegValue and merges its case-matching checks. The ChangeCase parameterised suite turns into a plain table loop, and a few duplicate date and quoting assertions are trimmed.